The simulator bench dock shows its captions in one fixed language and ignores the program's German/English setting, unlike the rest of the interface. It should switch its texts with the program's language, including a new button on the bench, so a mixed-language window no longer appears.

Right now the dock keeps pointers only to the three tube radio buttons and the plugged checkbox, which it needs for SetPlugged and Refresh. Its captions are probably set once when it is built. Elsewhere the program already follows a language choice; key labels, for example, are now written out through the toolkit's native key text. The dock has nothing to call when the language changes, so it stays as built. I will add a SetLanguage(int) entry using the same 0 for German and 1 for English convention. It rewrites the captions on the widgets it already holds. I also need a pointer to the new push button, presumably for some bubble action on the bench, so its caption can change too. I could rebuild the dock, but that would drop the connections and the checked state, so retexting in place is the better choice.

The owner still needs checking to confirm it calls SetLanguage at startup and on every switch. Values other than 0 and 1 should probably fall back to one language. Refresh must not overwrite the captions. A test should switch to 1 and then back to 0, check every caption each time, and confirm that the tube selection and the plugged state are unchanged.